Building search text from the calibration index is slow. Every row's text is fully decoded, from Base64 and then UTF-8 into a QString, only to be lowercased and stripped of spaces again. Callers need the row texts in their stored Base64 form so common texts can take a faster path. The result must stay identical to what QString::toLower gives.

Right now calibrationindex::text finds the row's byte range in its block. The range runs from r.begin, or from the previous entry in r.ends, up to r.ends[which]. The method decodes that slice at once and offers no way to reach the raw Base64 bytes. A search builder that only wants lowercase, space-free text for ASCII and Russian rows pays twice: once for the decoded QString and again for the lowercase copy. I will split the slicing out into a stored(row, which) accessor that returns a QByteArrayView into m_blocks. text then becomes just a decode of stored(). This keeps one definition of the range for both paths.

The view points into the index's own storage, so the header has to say it is valid only as long as the index. The fast decoder elsewhere must fall back to the general path for anything it doesn't handle, such as padding oddities, non-alphabet bytes, or characters outside ASCII and U+0400–U+045F. A test should check that the fast path's search form matches the fallback's, including mixed-case Cyrillic and texts it has to reject.